The in-place record rewrite in CKeyedRecordFile always goes straight to the real system calls. This means tests cannot inject write or sync failures to check that a failed rewrite leaves a free record marked free and undoes partial writes. Make those calls substitutable per file object.

Today WriteRecord builds the before and after images and hands the file descriptor to WriteInPlace, which talks to the operating system directly. The comment there promises a careful order: data first, head last, and rollback on failure. Yet nothing lets a test make a write fail at a chosen step, so that promise is unverified. I want CKeyedRecordFile to hold an optional calls_ pointer to an IReplacementCalls. A small Calls() accessor returns *calls_ when one is set and otherwise the RealReplacementCalls() instance. Then WriteInPlace takes that interface as an extra argument and routes its I/O through it. Keeping the default inside the accessor means existing callers and the normal path behave exactly as before.

WriteInPlace's signature has to change, and so does every other caller of it, which still needs a look. The header needs the calls_ member (defaulting to null) and probably a setter. RealReplacementCalls() should return a reference with static lifetime, or the reference returned from the const Calls() would dangle. A test should fail the data write and the later head write in turn. After each failure it should check that the record is still marked free and that the bytes on disk match the before image.